When a script calls an outside COM object, the engine does not behave the way VBScript does. A variable or array element passed to a host method should go by reference so the host can change it. Fixed arrays should arrive marked as fixed-size. A host's failure HRESULT should become the familiar VBScript error number, and exception help file and context should reach Err. Objects without IDispatch should still be holdable, comparable and passable. A finished For Each over a collection should leave its variable Empty. An undefined-variable error should name the variable. Scripts written for the real engine depend on all of this.

The existing fixture only exposes THostProbe, which is built on the dispatch table machinery. That layer probably converts arguments before the method body sees them, so a test cannot tell whether the engine sent a variable as VT_BYREF|VT_VARIANT or as a plain value. To pin down what actually crosses the boundary, I need a host object that implements IDispatch by hand. Its GetIDsOfNames is a small case-insensitive map and its Invoke, for Args, records each argument's VARTYPE as a short string. The engine side is getting a builder for outgoing arguments and a wrapper for bare IUnknown objects. This test file has to show that the wire format matches VBScript.

The recorder describes each argument as a short string: "ref(i2)" for a by-reference variant, "ref array variant" for a by-reference SAFEARRAY, plus "fixed" when FADF_FIXEDSIZE is set and "unsized" for an array variant with no parray. That gives me one readable log per script. With it, the first case can check the split in one line: a variable x and an element y(0) go by reference, while a literal, an expression x + 1, the constant vbOK and the function result Len("ab") go by value. Len's result is the only i4. The array case covers three shapes. Dim f(2) is a fixed array and must arrive as a by-reference array marked fixed. Dim d() is a dynamic array with no size yet, so it arrives as a reference to an unsized array variant. Array(1) is an ordinary reference to an array variant.

For failures, the recorder's Fail simply returns whatever HRESULT the script hands it. Under On Error Resume Next, that lets one loop check the whole mapping. E_INVALIDARG should become 5, E_NOTIMPL 445, class-not-registered 429 and out-of-memory 7. The VBScript-facility code 0x800A00AA should come back as 170 and 0x8002000F as 449. E_FAIL has no language number, so it stays the raw negative value. Throw returns DISP_E_EXCEPTION with an EXCEPINFO carrying a description, help file and help context. Err must expose the scode as a number and all three of those fields, not only the description.

The opaque case needs a real interface without IDispatch, so I declare IOpaque and a minimal TOpaque on the ComObjectCore base. The script receives it and stores it back into the recorder through Keep. It then compares it with Is against what Kept returns. That comparison only holds if identity is taken from the IUnknown reached by QueryInterface, which the new UnknownObject appears to do. TypeName should be "Unknown" and VarType 13. The For Each case iterates the host's collection and expects the loop variable to be Empty afterward, not the last element.

Each script must start from scratch, because variables, Err state and the recorder's log would otherwise leak between cases. So the loop tears down the engine, builds a fresh site, host and recorder, and calls SetUp again. For that to work, SetUp must register "Rec" as a visible named item alongside Host. I keep Rec non-persistent since nothing here needs it to survive a reset. Every expectation carries the case name so a failure points at the right row.

Finally, the existing host-failure test gets one more check. When Option Explicit catches Nobody, the error reported to the site should read "Variable is undefined: 'Nobody'". Err itself probably keeps the bare text without the name, which I note beside the check.